Opening a plug-in editor is slower than it needs to be. Every image resource is fully decoded when the editor loads its strips, even pictures that are never drawn or stay clipped away. Each full redraw also paints every overlapping control, including ones completely hidden under an opaque picture.

Opening should only pay for images that actually get drawn, and a redraw should not spend time on controls nothing of which can show. Decoded images must still be shared across all editors in the process, and failed loads must still draw nothing.

Today the process-wide image cache stores one entry per load: an id with an owned `RasterBitmap`. `Find` returns the first bitmap for an id, and `Append` keeps a freshly decoded bitmap, or records a failed load without one. `LoadImageStrip` therefore decodes every image as soon as an editor builds its controls. Yet the strip only needs a width and height at that point; the pixels matter only when `DrawImage` copies them. For PNG resources the size can be read from the file header. So I want the cache entry to be an image whose size is known up front and whose pixels arrive later.

That makes each entry a small object, `ICachedImage`, with an atomic bitmap pointer, an atomic failed flag and the id and file name needed to decode it later. The cache lock is deliberately never held while decoding, and I want to keep it that way. A per-image mutex would add locking to every draw. Instead, `Publish` installs the first bitmap that arrives and discards a later one. Two editors drawing the same image at once then cost a second decode but never race. `Publish` returns whichever bitmap the image ends up holding. Entries become `unique_ptr<ICachedImage>` so the image pointers handed to strips stay stable as the vector grows. `Find` should skip failed images, so they are looked up and decoded again on the next load. `AppendUndecoded` covers the header path; `Append` stays for the case where the size cannot be read and decoding happens at once.

The second half is skipping covered controls. A control can only claim to cover a rect opaquely if its pixels are actually there, and for alpha blending that means every pixel has alpha 255. Scanning for that is costly, so `Opaque` computes it once and caches it atomically. There are some edge cases to handle. The header size may disagree with the decoded bitmap, so the coverage check must compare the real bitmap's dimensions. A decode that fails after the strip was built must leave the image drawing nothing. `DrawImage` should only decode when the clipped area is non-empty.

Elsewhere, the strip gains an image pointer, and `IEditor` gets `StripBitmap` and a virtual `ImageResourceSize`. Controls gain `CoversOpaquely`, `RedrawRect` starts drawing from the topmost covering control, and the benchmark needs a warm-up pass so it does not count first-open decoding. Tests should pin down several things: an undecoded image stays undecoded until drawn, concurrent publishing keeps the first bitmap, a failed decode draws nothing, `Opaque` is right for both opaque and translucent pixels, and a header or bitmap size mismatch never counts as coverage.